Three screens each carry their own copy of the loop that fills the five-position star bar with star or sun marks, and the copies have drifted in how they look the marks up. Every screen showing a hero's stars should behave the same, so fixes land once.

Today FuWenComponent::setStars, HeroComponent::setStarLevel and VisitComponent::setStarLevel each walk "mc_star_0" to "mc_star_4", fetch "mc_onestar" and "mc_onesun", and set visibility from herorules::starMarkAt. FuWen builds the names with std::to_string, fetches the marks as sprites with getUIChildByName and toggles their getUINode. The other two use snprintf, fetch the marks as containers with getChildContainerByName and call setVisible on the container. I am moving the loop into herorules next to starMarkAt, as showStarBar(bar, star), and adopting FuWen's sprite-and-node lookup. I need to check that in the hero and visit layouts these marks really are sprites reachable through getUIChildByName, or those bars will silently stay unchanged.

The helper has to keep each caller's guards. A null bar does nothing, and a position missing either mark, or whose mark has no node, is skipped. The header only forward-declares zuz1000::INS_UIContainer, and the source file includes the container header. A test should cover star 0, 3 and 7 (two suns, three stars), a null bar, and a position lacking one mark.